The frontends keep their working state in file-local globals scattered across the terminal, window, frame-clock and tty code. Gather all of it into the single machine object, so the whole machine's state lives in one place and can be reset or inspected together.

Today the terminal frontend defines a file-local TerminalState struct and a `terminal` instance inside an anonymous namespace. That instance holds the canvas, image, text, pictures, the notice and its expiry, the drawn change count, and the last draw time. The window, frame-clock and tty code follow the same pattern with their own globals. Because of this, frontend state sits outside the machine object, and nothing can touch it as part of the machine.

My plan is to move the struct definition into machine_state.h and hang an instance off `the_machine.frontend.terminal`. In this file I keep the short name through a constexpr reference bound to that member. That way every use of `terminal.` stays as it is, and I don't have to rewrite each access by hand. The other frontends get the same treatment: window, tty and frames. The window's `sdl` pointer becomes a reference to a pointer member.

Tests should check that terminal drawing, the resume after a stop, and notices behave exactly as before. That includes the notice timing and the frame throttling.